In the station properties dialog, two things look wrong. First, the read-only store fields on the General page (the store's other description, region and type) are painted with the white editable background, so they look like fields the user can type in. Second, on the transmission pages some column captions in the fixed-width header are too wide for their columns and get clipped. Read-only fields should look read-only, and every header caption should be readable in full.

In makeGeneralPage, the readOnly helper builds each line edit (edODesc and the others) with setReadOnly(true) and Qt::NoFocus. It keeps the default palette, though, so the Base role still paints the usual white edit background. Changing the Base colour to the palette's Window colour makes these fields blend with the dialog background. I keep the rest of the palette so the text colour stays readable, and I set it per widget rather than through a stylesheet so it follows the current style. A test should check that edODesc, edRegion and edType still show the values looked up for the store, which is what these fields exist to display.

The transmission header has a fixed size of kCaptionWidth + 4 * kModeWidth. setWidths pins the section sizes and runs again on sectionResized, so the columns never grow to fit their text. With the default header font, a long caption does not fit its section. Since the columns are deliberately fixed, the better fix is to shrink the font, not widen a column. I can add a helper, fittingFont. It starts from header->font() and measures each horizontalHeaderItem's text with QFontMetrics::horizontalAdvance, adding twice PM_HeaderMargin plus a little slack. Each time a caption does not fit, it lowers the point size by 0.5.

The loop stops once the size is no longer above 6, so a caption that can never fit still ends up at a legible size. It has to run after setWidths, so it measures the real section sizes. It also assumes every column has a header item, which the model setup probably ensures; I should check that.